The result-print tests check where things land but not enough of what is printed. A list title printed in the wrong font size, a closing rule that moves with the landscape table, a weekday block that mixes titles and values on one line, or a broken weekly or monthly manager print would all pass today. I want the print tests to pin these down: the title's width in each orientation, where the last page's ink begins, the exact content of a weekday block's two lines, and the period column and total in weekly and monthly manager results.

The list test in ResultPrintTest checks where the title's top-left corner is, where the footer is centred and the row pitch. It never checks how large the title is. The title could come out in the body font, or in the portrait size on a landscape page, and nothing would fail. The landscape half finds "9000" and "9001" and checks the column centre and line spacing, but it never looks at the title or at the rule that closes the table. On the first page, the weekday test checks only the horizontal centre of "Price(SUN)". ManagerResultView printing is tested for daily pages and blocks, but not for the weekly (1091) or monthly (1092) periods.

For the title width I don't want a hardcoded pixel count. The printed width depends on the printer's resolution and on how GDI maps the "Helv" face, so a literal number would be brittle. Instead I add a small static helper to the fixture. It opens a CPrintDialog with the orientation answered through PrintScript, takes the printer DC, and builds the font the page should use, with height and average width given in points and scaled by MulDiv with LOGPIXELSY over 72. Then it measures the text with GetTextExtent. I use the same face, charset, precision and quality flags as a page font would, and compare the printed rect width with a tolerance of 1. Portrait should measure as 10 by 5 points and landscape as 16 by 8. If the dialog is cancelled the helper returns -1, so the comparison fails visibly and never passes by accident. It restores the old font and calls DeleteDC so the printer DC is not leaked between runs.

The closing line is different. It is ink, not text, so the PrintedText records cannot see it. I compare the left edge of the ink box of the last landscape page with the last portrait page, each rendered at 150 through PdfInkBox on page 1. The intent is that the rule starts at 200 in both orientations, even though the landscape table starts at 400. Comparing the two pages avoids baking in a pixel value, and a tolerance of 1 absorbs rounding. I still need to confirm that the rule is the leftmost ink on both last pages. If a title or row reached further left, the check would measure the wrong thing.

For weekday blocks I gather every text on page 0 that shares a top with "Price(SUN)", sort the texts, and expect exactly the six titles: IP, PLU, Price(SUN), Print(SUN), Scale name, Weight(SUN). I do the same for the line holding "s1", which should give 0, 0, 0, 10.0.0.1, 9000, s1. I also check that the title line lies above the value line. Matching on top equality assumes every cell on a line is drawn at the same y. If one cell sat a unit lower, it would vanish from both lines and the test would fail.

For weeks and months I print one portrait page for 2009-03-01 to 03-02 as "kim". I expect exactly one job, the matching title once, the period cell ("3/2" for weekly, "3" for monthly) centred at 1100 within 2, and the total "123750" exactly once. Running both periods through one structured-binding loop keeps the expectations side by side, and the title in most messages tells me which one failed.

No production code needs to change for this, as far as I can tell. The tests should fail if the fonts, the rule's start or the period column are wrong. Related tests elsewhere tighten the view dialogs and the week-of-month dates at the same time.